Every logger node drains its batches on the logger's own serial queue, so each logger effectively wants a thread and a core of its own. On machines with few allowed cores, or with many loggers, that means a lot of thread switching, and sync callers pay two switches just to wait. What is wanted is a way to run a block as a turn of a serial queue on the calling thread when that queue is idle, keeping serial ordering and queue identity. Loggers could then share one worker thread while their logger code still believes it runs on its own queue.

Right now `VGLoggerNode::scheduleDrain` always does `loggerQueue_->async` to drain. With many loggers that is one thread per queue. I want an optional runner queue that several nodes share. The drain has to stay a block of the logger's queue, because logger code checks things like `isOnInternalLoggerQueue`. So I need a primitive, `runOnCaller`, that acts like `sync`. When the queue is idle it runs the block on the calling thread, as the queue: `isCurrent`, `currentLabel` and `currentSpecific` all report that queue. Blocks added during that time wait until it finishes. When the queue is busy it falls back to waiting for its turn, so the block runs on the queue's own thread.

In `scheduleDrain`, the runner's block has to capture the queue by value. The drain may release the node, and with it the node's reference to its queue. The test logger gets a `callsOffItsQueue` counter, and the routing test checks it stays zero. That pins down that formatting still happens "on" the logger queue.

The dispatch test has to pin down both paths. For the idle path, the first call must see the caller's thread, the label, the specific value and `isCurrent`. Each block also asyncs onto the queue itself and then spins, and "held" must always come before that "added". After everything, `isCurrent` must be false again. For the busy path, a block parks on an atomic flag, and another thread calls `runOnCaller`. The order must be "running" and then "after".